When the file refuses to save an edit in a form, the user sees an alert. The main message of that alert is now a short one, and the "Error saving data" explanation sits in the secondary informative text. The form test still expects that explanation in the main message text. It should check the field where the explanation now appears.

The test aSaveTheFileRefusesIsAlertedAndLeavesNoUndoStep makes the file refuse a save. Besides the alert wording, it checks four things: one alert is recorded through Alert::TestHook, no undo step is pushed, the stored value stays "Engines Ltd", and the editor still shows that text. Its check on the alert wording looks at messageText and expects it to start with "Error saving data". The alert now probably puts that wording into informativeText, under a shorter headline, so the check looks at the wrong field. I point the startsWith check at informativeText and leave the other checks as they are.

I keep the prefix match rather than an exact match, because the rest of the detail may come from the database error. I don't add a check on the new headline text, because I don't know its exact wording. The count of exactly one alert still matters, so a refused save shows only a single alert.